The comment above the LostWorkE2E test AFileWrittenWhileACommitOrDeleteRunsIsKeptOrItsWriteFails runs to three lines and says its point in a roundabout way. It should state the guarantee in fewer words: a file written into the edit folder during a commit or delete is installed, or kept, or its write fails. That way readers see at once what the test pins down.

The comment now says three things. A commit takes the edit folder before it compiles and installs it. A delete takes the folder before keeping it whole, a link as a link and a pipe as a pipe. A writer adding files meanwhile sees its writes fail once the folder is taken, so every file it wrote is installed or kept. That is correct but wordy. The detail about compiling belongs with the daemon-level test of the lock-free compile, not with this end-to-end test. I'll trim it to two lines: a commit takes the folder before installing it, a delete before keeping it whole with its links and pipes. A file written into it meanwhile is installed or kept, or its write fails.

This is a comment-only edit, in step with the matching tightening of the daemon-edits, lock-file and rename comments. The test body stays as it is. The new comment should still say all three outcomes so it keeps matching the test name, and it must still cover both commit and delete.